Form fields in an open PDF cannot be filled in directly on the page in the editor. Users should be able to type into fields in place. Saving a filled value should not blank out the document behind the busy overlay, so they can keep working through the form.

Right now showDocument wires the annotation commands into each new viewer through showIn, but nothing connects form fields. updateOverlays shows the busy overlay whenever _runner->isBusy() is true, so any edit covers the whole document. EditorCore is getting a FormCommands instance. I'll hook _core->forms().showIn(shown) in beside the annotations, started detached the same way, so every freshly shown viewer gets field handling. Committing a field value goes through EditRunner::apply like any edit. If the overlay followed isBusy, each keystroke-level commit would flash a cover over the page the user is typing on.

So the overlay should follow _runner->coversDocument() instead. That is true while any claim asks for cover. Claims still default to covering, so opening, saving and ordinary edits look unchanged. The editor still counts as busy for a field edit, so other commands stay blocked. The overlay should probably still receive busyChanged updates. A test should pin that a claim with coverDocument false leaves the overlay hidden while isBusy is true. It should also pin that mixing it with a covering claim shows the overlay.